Every text parameter sent to Firebird is converted to WIN1252 and labelled as WIN1252, whatever the attachment's character set is. With a UTF8 attachment, characters outside Windows-1252 cannot be passed as parameters. Text parameters should follow the attachment: sent as UTF-8 when it is UTF8, and as WIN1252 otherwise. A WIN1252 attachment should report a clear error for characters it cannot hold.

Today InputMessage always runs string values through Win1252::FromUtf8 and sets the VARYING slot's character set to kCharSetWin1252. Blobs and binary values are written as raw bytes under kCharSetOctets. So the message assumes the database speaks WIN1252 even when the attachment was opened as UTF8. Any character Windows-1252 lacks is then lost or fails at the server. The constructor has no way to know the attachment's character set, so I'll pass in a `utf8` flag. For text, I'll call the shared AttachmentText helper in Text.h. It returns the UTF-8 string unchanged when utf8 is true. Otherwise it converts to WIN1252, and for an unrepresentable code point it throws a DatabaseError with SQLSTATE 22018. Prepare in Session gets the same helper, so SQL text and parameters stay consistent.

The declared character set has to match the bytes: kCharSetUtf8 when utf8 is true, kCharSetWin1252 otherwise. Octets stay unchanged for Bytes. The length check and the minimum length of 1 still apply to the converted bytes. UTF-8 strings are longer in bytes, so the size limit now bites sooner. Callers that build InputMessage must pass the flag, and I still need to look at where they get it. Tests should cover: a non-Latin character round-tripping on a UTF8 attachment; the 22018 error naming the character on a WIN1252 attachment; and pure ASCII passing unchanged either way.